Every time step rebuilds the transport part of the coefficient matrix and right-hand side, even when nothing it depends on has changed. In long runs with steady tables this repeats the same work at every step. When the inputs are unchanged, the step should reuse the last result, bit for bit.

Today Assemble calls LoadATrans at every step. That walks every compartment and interface through Transport and writes A, BBC and the mass-balance boundary records again. When no table is re-read during the run (TimeVarParms is off), no upwind weight is computed (VariableAlpha is off), and "FlowandEMultipliers.csv" still holds the bytes it was parsed from, the result is identical each time. I want a step entry point that keeps a copy of A, BBC and MBBoundaryRowCount after a full assembly and copies them back while those conditions hold.

The multipliers check sits inline in ReadFlowandEMultipliers. I will factor it out as LookAtMultipliers, so the reuse test looks at the file exactly as the first lookup of an assembly would: the same once-per-assembly flag, the same message if the file can no longer be read, and an invalidation if it changed. I only need that look if the last assembly actually consulted the file. I still clear A and BBC and reset the check flag first, as before. The reused copy must also cover the mass-balance row count. Tests should confirm that reused steps match freshly assembled ones bit for bit, and that a change to the multipliers file, or time-variable tables, forces a rebuild.